The open dialogs start in the folder that holds the executable. Users almost never keep their pictures there. They should start in the folder the program was launched from, or in the home folder when that folder is unusable, so users land where their files are.

Right now the frmMain constructor sets mAppPath from AppPath(), which is the executable's folder. It appends a trailing slash and copies the result into mDefaultDir, so every open dialog begins beside the binary. That folder is nearly never where the user's pictures are. The current working directory is a much better guess: a shell leaves it where the user was working, and a menu launch probably leaves it at the home folder. So I take QDir::currentPath(). If that comes back empty, or QFileInfo says it is not a directory (for example, it was deleted after launch), I fall back to QDir::homePath(). The existing trailing-slash normalisation stays, and mDefaultDir still copies mAppPath. This needs a QDir include. Whether anything else relies on mAppPath being the executable's folder still needs a look.

The startup test currently asserts only general properties of mAppPath. It should pin the new behaviour. It should set the current directory to a known canonical folder, build a fresh frmMain, and check that mAppPath and mDefaultDir both equal that folder with a trailing slash. A scope guard should restore the previous working directory afterwards.